When DBUS_SESSION_BUS_ADDRESS is unset, the refusal to pick a display backend explains badly what went wrong at $XDG_RUNTIME_DIR/bus. If the socket there belongs to another user, as when root runs with a user's environment, it reports that there is no bus. A relative XDG_RUNTIME_DIR is resolved against the working directory. The refusal should state each cause plainly.

Today sessionBusAddress stats $XDG_RUNTIME_DIR/bus and accepts it only if it is a socket owned by getuid(). Every other outcome just records the path in lookedAt. So sessionBusMissing can only say "and there is no bus at" that path, even when a socket sits there and merely belongs to someone else. A relative XDG_RUNTIME_DIR goes straight to stat, so it names a different place in every working directory. The caller needs the reason, not just the path. I am therefore giving sessionBusAddress an optional out-parameter saying why nothing was found: missing, another user's socket, or a relative runtime dir. sessionBusMissing then picks its wording from that reason. A relative directory is refused before anything is looked at. When the bus is accepted, lookedAt is cleared so no stale path is left behind.

The test in BackendChoice pins two cases, each with DBUS_SESSION_BUS_ADDRESS removed. In the first, XDG_RUNTIME_DIR points at a temp dir holding a socket that never answers. Only root can chown that socket to uid 65534, and then the expected text is "belongs to another user". Otherwise the socket is the test user's own, so it is used and the expected text is that the bus did not answer within 3 s. In the second, XDG_RUNTIME_DIR is "relative" and the text says it is not an absolute path. Both cases end with DISPLAY not set.